Two conditionals, in `readDigits` and in `parseTimestamp`, run past the line length the project's formatter allows. This makes formatting checks noisy and the checks harder to read in review. The long lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `readDigits`, the condition that checks the result of `std::from_chars` (error code, end pointer, and whether the first character is a digit) sits on one long line. In `parseTimestamp`, the shape check for `YYYY-MM-DDTHH:MM:SS[.fraction]Z` spreads its separator and `T`/`Z` tests over two overlong lines. These lines probably exceed the formatter's column limit. The fix is only to rewrap them. Each operand stays the same and stays in the same order. The `||` short-circuit order matters most in `parseTimestamp`: the `text.size() < 20` guard has to stay first so the indexed reads never go out of bounds. I keep each parenthesised `T`/`t` and `Z`/`z` pair on a single line so the grouping is plain to see.

Changing the logic or pulling the checks into helpers would go beyond a formatting fix, so I don't. No other code has to change. Tests don't need new cases. The existing timestamp and digit-parsing tests should still pass unchanged, and a formatter check over this file should come up clean.